When the players' file from an earlier run has a player count that claims more players than the file holds, or a negative count, start-up loses every player in it. A damaged count should not cost the players that are really there. Start-up should read the players the file actually holds and keep them. This also applies to each player's property list. A huge count must not make the game allocate anything for it.

Today Profiles::load reads its count through read_list_count(in, count, 8), and Profile::read reads through read_plain_count(in, count, 8). Both come from the progress header. As I read them, they check the count against what the stream can hold and return false when it does not fit, and then the whole list is skipped. So a count of 1000 or -1 on a file that holds Ann and Bob loads nothing. The list helper probably also handles a -2 marker that comes before the real count, and I have to keep that behaviour myself. If stored is -2, I read the next int32 as the count.

Instead of validating up front, I let the stream bound the reading. In Profiles::load I cast the stored int32 to uint32, so -1 becomes a very large count. I loop while i < count and in.good(), and I stop as soon as read_shared_ptr fails. The profiles read before that point stay in list_. Nothing is reserved, so a huge count costs no memory. In Profile::read I read the int32 plainly. A negative count gives zero iterations, and the pairs are read until the stream fails, with what was read kept. ok still comes from in.good(), and I need to check how the caller treats that when the count overshot. The progress include is then no longer needed.

The test should rewrite the four count bytes of a two-player file to 1000, -1 and 3 in turn. Each time, it should expect exactly Ann and Bob after start-up.